Changes to an archive should survive a crash, and an appended file should hold exactly as many bytes as it had when the scan found it. The test for appending a disk file, whether by one kernel copy or through the buffer, still assumes the old behaviour and must be brought in line.

The test opens game.pak, cuts the directory and calls addlump with size set to -1, which probably meant "take the whole file". Add now passes the size the scan recorded, and the room check was made against that size. The later check in append for a file that grew since the scan is gone, because addlump no longer takes more than it was told to. Archive changes also go through a journal now, so a Change probably needs its journal in place before anything is appended; update, for instance, leaves reporting to replacelump when ch.journal.failed is set.

In this test I reserve the journal with reserve(o.ch, 0, 0) right after cutdir, before os.io is cleared. That way the journal's own I/O does not count toward the copies the test checks. I pass c.filesize as the size. The expectations stay as they were: the lump lands at 15, size comes back equal to c.filesize, and dataend ends at 15 plus the file size. The test still pins down which path moved the bytes, whether one kernel copy or the buffer, now with the journal set up first.